Nothing exercises what happens when the manager cannot produce its DTLS certificate. Generation always uses the usual key size and never fails in tests. We want a way to force that failure, so a test can confirm that no listener is admitted and no offer is sent.

Today ensureDtlsCertificate calls dtlscertificate::generate() with no arguments. It fills certificatePem and privateKeyPem together. The comment there says that after a failure both stay empty and admissions fail visibly, but no test can reach that state. The simplest lever I can see is the key size. If I let WebRTCManager::Options carry an RSA bit count, with 0 meaning the usual size, the manager passes it to generate only when it is positive. A tiny value, such as 16, should make libcrypto refuse the key. That is a real failure path, and I don't need to mock the generator or add a test-only hook inside the manager. The manager keeps the value as a const member next to sendFrame.

In the ManagerTest fixture, makeManager gains a second parameter, defaulting to 0, and copies it into options.dtlsKeyBits. Existing callers keep the usual behaviour this way. The admission test should then pin down several things: the certificate PEM is empty, admit returns null, and the PeerConnection ctor error is logged once. It should also check that "DTLS certificate generated" is never logged, no listener is tracked, and no offer POST goes out.